The protocol control-character constants (STX, ETX, ACK, NAK and the rest) have bare names like kAck and kNak. These read almost exactly like other names in the simulator: the ReplyKind::kAck reply kind, the FaultKind::kNak fault, and NAK error-code constants such as kNakCharacterArea. In the reply and fault code, a reader has to stop and work out whether a name means a byte, a kind of reply or an error code. The character constants should have names that plainly mark them as characters. No byte on the line may change.

In this file, DataFrame builds a frame as the STX character, then the header, the data and ETX, then a two-digit sum. NakFrame puts the NAK character before the header and the code. HandleRequest picks among DataFrame, an ACK byte plus the header, and NakFrame, using ReplyKind::kData and ReplyKind::kAck. Answer then counts data replies, acks and naks by looking at reply[0]. The expression that picks a reply is the clearest trouble spot: ReplyKind::kAck and the character kAck sit on the same line. The fault code has the same problem, where FaultKind::kNak writes the kNak byte. The enum members are scoped, so nothing actually collides. The cost is only to readability, but it recurs across the code. I'll rename the characters with a Char suffix (kStxChar, kEtxChar, kAckChar, kNakChar, and likewise kNulChar, kEotChar, kEnqChar, kClChar). Renaming the enum members or the error codes instead would touch more code, and the bare names would stay confusing.

The values stay the same, so this is a mechanical change. It still has to reach every user: the constants' header, DescribeReply, Resum and the kNak fault in the fault plan, and the byte switch in OnByte and OnConfirmation. Anything else that uses the old names probably needs a search, because leftovers will fail to compile. Tests should pin down that output is byte-for-byte the same as before: a data frame with its sum, a NAK frame with a code, a bare ACK reply, and the data-reply, ack and nak counters in Answer, including the per-code NAK tally.